Each fuzz harness (preprocessor, compiler, GLSL backend, SPIR-V listing) carries its own copy of the log-silencing callback, and two of them also repeat the input-to-SPIR-V-words code. The header comments still describe a manual clang build. The duplication should go, and the comments should match the current build.

Today the preprocessor harness defines a `quiet` function in an anonymous namespace. It returns true for every log line, a fatal one included, so the run goes on, and the harness calls Vexa::Log::setCallback with it on every input. The compiler harness has the same function. The GLSL and listing harnesses define `silence` and install it once through a static. Those two also copy the bytes into a Vexa::Array<uint32_t> of size/4 words and put the SPIR-V magic into word 0 when a chosen bit of the size is set: bit 2 for GLSL, bit 1 for listing.

I'll move both pieces into a shared header, fuzz_input.h, with quiet_log() and module_words(data, size, bit). Each harness keeps its current call pattern, per input or once through the static. With the local callbacks gone, the anonymous namespace in this file and the cstring includes in the others are no longer needed. The header comments now point to CMake with -DVEXA_FUZZ=ON and the run_*_fuzz.sh scripts, and I still need to check that the build actually wires these up.

A test should pin down that module_words gives the same words as the old inline code. That includes an empty array for inputs under four bytes and the magic being set only when the chosen size bit is set.